The document window can add frames from a picture or from a range of a movie, but not from text. Users who want titles or captions need a way to add frames showing a text, still or moving, over a colour or a picture. The new Add Text command needs its own icon, matching the existing add commands.

This file paints the command icons. Each icon has a small draw function on a fixed grid with the Ink brush, and drawIcon switches on KbmIcon to pick one. Add Picture and Add Movie each draw a symbol and put the shared drawPlus mark at (11.5, 11.5). The new Add Text action needs a matching icon, so I follow the same pattern. I draw a block letter T from two filled rectangles with no pen: a bar across the top and a stem down the middle. Then I put the same plus in the same corner, so the three add commands read as a family. I considered a font glyph, but that depends on which fonts are installed and on their hinting. Plain rectangles stay crisp and look the same everywhere.

The switch gets a case for KbmIcon::AddText. The enum value still needs adding wherever KbmIcon is declared, and the actions code has to assign this icon to addText, so both need a look. A test should render every KbmIcon value and check that AddText produces a non-empty image that differs from AddMovie. That catches a missing case or a fall-through.